A configuration file can be nested absurdly deep, for example 200,000 levels. Today such a file is probably taken as a normal configuration, and writing it back indented would take gigabytes. A file like that should be handled the same way as any other unreadable configuration. It should be kept byte for byte as a copy beside the file, reported once as a warning, and replaced by a small fresh file on the next save. Normally nested files must still open. The warning should also say why a file could not be read, both for this case and for ordinary XML errors, so users can see what went wrong.

An unreadable file already has a path through the code. It is kept as a `vtl.config.unlesbar-*` copy, one `KindWarning` report goes to the console, and opening it for writing alone changes nothing on disk. The first real save then writes a fresh file. I want a nesting depth beyond a fixed limit to count as unreadable on that same path. Since the check happens while reading, nothing huge is ever built or written. I could instead cut the tree short when saving, but that would silently throw away parts of the user's file. Refusing at read time and keeping the original as a copy loses nothing. A deep tree probably also strains recursive code that walks it, which is one more reason to stop at load.

The report should carry the reason in parentheses. For this case the text is "(mehr als 256 Ebenen tief verschachtelt)". For a broken file it is the parser's own message, for example "(End-Tag ohne passendes Start-Tag bei Byte". I still need to check how the parser's error text and byte position reach the report text. I also need to check exactly where the depth is counted, relative to the `vtl.config` root element.

The tests should pin down several things. First, the broken-file warning includes the parser detail. Second, a 200,000-level file makes `Open()` fail and produces exactly one report with the depth message. Third, saving one section leaves a single copy that is identical to the deep file, and the new configuration is under 1000 bytes. Finally, the boundary must be covered: a root holding 255 nested elements must still open, so the limit does not reject deep but legitimate configurations.